When an unhandled exception is reported while the program runs on Qt's "minimal" platform, the report still opens its modal dialog, which nobody can answer, so the program hangs. On any platform without a visible display, the report should only write its trace and return at once.

Today `ShowDialog` skips the `TDlgUnhandledException` dialog in only two cases. One is when the application object is not a `QApplication`. The other is when `QGuiApplication::platformName()` is exactly "offscreen". The "minimal" platform has no display either, but it passes that check, so the dialog is built and waits for an answer that never comes. Adding a second string comparison here would work. I would rather ask `HeadlessPlatform()` from ProgramGlobals, so that this report and the rest of the program agree on what counts as headless. I still need to confirm that it covers both "offscreen" and "minimal". Once this file no longer reads the platform name itself, the `QGuiApplication` include goes. A short comment will say that in these cases the trace is the whole report.

The test has to run with the platform fixed to "minimal" from the start, so I use a death test in threadsafe style, whose child starts the program afresh. I set `QT_QPA_PLATFORM` before the child starts and restore it afterwards. The child exits with code 3 if the platform is not actually minimal. It sets an alarm of 30 seconds, so a report that waits for an answer gets killed. It then raises a `std::runtime_error` through `ReportUnhandledException` and must exit with code 0.